An edit bound to a repository item whose properties are read-only reports itself read-only. When the item is then given new properties that are not read-only, the edit must accept typing and pasting again. The existing test never checks actual input in either state, so input that is wrongly blocked or wrongly accepted goes unnoticed.

The ARepositoryItemsPropertiesRuleUntilTheItemGoes test binds an edit to a sample item whose properties make it read-only. It checks EffectiveProperties and IsReadOnlyNow, then drops the item and checks that the edit falls back. IsReadOnlyNow is a reported state. Nothing shows that keystrokes or a paste are actually blocked or let through. If the input path caches read-only-ness when SetRepositoryItem runs, and does not re-read it when the item later gets replacement properties via SetProperties, the flag and the real behaviour can disagree. I still need to look at how the edit hears about a property swap.

I want the test to pin that down. First, type "x" while the edit is read-only and expect empty text. Then give the item SampleTextProperties(nullptr), which is not read-only, and expect IsReadOnlyNow to go false. Typing "x" and pasting "yz" with Ctrl+V must then yield "xyz", which covers both key input and the clipboard path. Finally, mark the new properties read-only again before resetting the item. That way the existing check, that the edit is not read-only once the item is gone, still shows the fallback rather than just the last state of the properties.